At strength 2 (最強), the engine can drop into a lost position even though a forced win exists. This happens when that win lies deeper than the first exact search reached, or when its search tried only one of several drops that reach alike from a square (銀 instead of 王, say) and so wrongly judged every drop lost. The strongest level should find and play such wins.

Right now `Searcher::choose` runs its main search and returns `best`. The only later check is the optional `limits.check` look, which asks whether the opponent can force a row. The trouble is that the search tries just one of the kinds that reach alike from a square. In the test opening, 後手 wins only with 王 at (9,9), but 最強 tries 銀 there, finds every drop lost and keeps a losing move. I plan a second exact look after the main loop. It will run with `quickTwo_` set and use only whatever budget the earlier stages left, capped at twice `limits.exact`, so a move still visits no more positions than before. It overrides `best` only when it finds a win. If the search's own drop also wins within the same depth, that drop stays. Afterwards `quickTwo_` gets restored, the earlier count is added back to `nodes_`, and `score_` gets restored only when no move is taken.

For the test, I take the position after the given moves, let `choose` pick at `limitsFor(2)`, and have an `Analyser` show the result is a Loss for the opponent.